Each subfield's selected stars are held as twelve parallel 1-based arrays that must be kept the same length and in step by hand. Writing the table takes a separate star count that can disagree with the arrays, and it writes the catalogue values (RA, DEC, flux, flag, class) back into the caller's arrays. Tests that imitate rejection have to trim six arrays one by one. I want one record per star, the completed table rows handed back to the caller, and no count to pass separately. The table file and the verbose output must stay exactly as they are now.

Right now `SelectedStars(n)` allocates twelve `MArray`s of n elements. The test helper `makeStars` fills `select_x`, `select_y`, `select_closest_dist`, `select_closest_flux`, `select_nchi` and `select_fwhm` by index. `writeSubfieldRows(s, n, cat, index, P, file, out)` then completes the stars from the catalogue and writes them, and the tests read `select_flag`, `select_class` and `select_closest_dist` back out of `s` to see what happened. The caller has to pass `n` next to the arrays, and the arrays change under it. That is why the single-survivor test has to loop over six member pointers and call `keepFirst` on each to fake a rejection that left one star.

The cause is the layout. A star is spread across twelve containers, so nothing ties its fields together and nothing keeps the count honest. I'll switch to a vector of per-star records: catalogue row, position, nearest-neighbour distance and flux, nchi and FWHM. Next to it goes a `taken` count. `writeSubfieldRows` will return the completed rows in table order instead of changing its input, so the input can be const. Another option is keeping the arrays and only returning a copy. I'm not doing that, because it keeps the same sync problem on the input side. While I'm at it, the code moves into the `selection` namespace, so the test needs using-declarations for the types and the function.

Completing a row now works like this. Find the first catalogue row at exactly the star's position. Take RA, DEC and flux from that row, and also id, flag and class when those columns exist; for missing flag and class use the -1 sentinels. That first row must be the star's own row or an earlier one, so `makeStars` has to set `row` to the catalogue row each star was built from (3, 1, 4). The test positions are 10·row and 20·row, so the index should find exactly that row. The test comment also needs fixing: it should say star i counts from 1.

The verbose dump is the awkward case. It currently prints every array at its own last index. In the survivor test the expected line is "len = 1 1 1 1 1 1 1 1 3 3 1 1": flag and class were never trimmed, so they still show the three taken. The new dump has to rebuild those per-column lengths from the rows left and `taken`, and fill the unused tail with 0. That is why the record set carries `taken` separately from the vector size. The test sets `taken` to 3 and then resizes the vector to 1. The other expected dump strings, `select_x` as [ 30.00 ] and `select_flag` as [ -1 ] with no flag column, must not change.

Other files have to follow. The driver should build the records while it visits the candidates, so that bad-pixel and stellarity rejects are never stored. The no-class and no-flag sentinels should live in one shared place rather than in each file, and the header describing the star set needs a rewrite. Measurement and rejection code that indexes the old arrays probably needs the same move, and I still need to look at it.

The tests should pin these points. The file rows in found, FWHM and nchi order must be byte-identical. Verbose 0 must print nothing. Each returned row must carry the closest distance, flag and class of the star that landed in that table position. Failed or unmeasured stars (nchi or FWHM not positive) must write nothing. With `id_column` 0 the ids are running numbers, and the sentinels appear when the columns are missing. The single survivor must produce the same file row and the same "len" line under both sorts.